A measurement profile whose file holds the same key twice inside one MISURA section reads back differently from how it was saved. The transducer assignments (TrasduttoreX, TrasduttoreY) are read at a point that does not match where the writer puts them, so they can pick up the wrong occurrence. Opening a saved profile must give back exactly what was saved.

In ApriFile, each MISURA section is read through a set of lambdas (testo, intero, vero) that call ini.SetTarget on a key name. Going by the behaviour I am relying on, each search starts after the previously found key rather than at the top of the section. That means the read order has to match the order in which SalvaFile writes the keys. Today TrasduttoreX and TrasduttoreY are read late, after NomeValore and PresetPositionTransducer. I believe SalvaFile writes them right after EncoderResetMode and before ForzaMassima, though I still need to confirm that in SalvaFile. If a key appears twice, reading it out of order picks up the wrong occurrence or skips keys that come after it.

I will move the two reads to sit between EncoderResetMode and ForzaMassima. I will also add a comment on the loop saying that the read order must follow SalvaFile. Changing the search to restart from the top of each section would also fix this, but then a repeated key would always resolve to its first copy, and the file would no longer read back as written. A round-trip test should save a profile with distinct transducer values, plus one with a key duplicated in a section, and check that ApriFile returns identical fields, including Ingressi and Uscite, which are read after these keys.